The main window exposes accessors that exist only so tests can reach into it: toolbar and menu lookups by name, the status bar, the full-screen toggle, the deferred-run hook, and first-activation and toolbar-attached flags. The menus keep a name map solely to serve those lookups. Tests should find widgets the way a user or assistive tool would, so the window's public interface can shrink.

Right now MainWindow::toolbarButton walks m_toolbarButtons and compares get_name() to the key. MainWindow::menuItem forwards to BrowserMenus::item, which reads an m_items map that add() fills for every item. Tests call these, along with statusBar(), firstActivationPending() and toolbarComponentAttached(), so the window carries a test-facing API. runLater and toggleFullScreen are public too, though they probably only need to be reached from inside the window. I'll move those two into the private section and delete the lookups and the map. The widgets already carry their names, so the test fixture can look them up through a shared findwidget helper instead of the window indexing them itself.

In the browser fixture, I'll add menuItem and toolbarButton helpers built on findwidget::withId, and have choose() use menuItem. It should still assert a non-null item before activating, so a wrong name fails clearly. Window tests change along the same lines. The status bar is found by its accessible name "Status". The find bar is found by "Find in page" and its field by "Find:". The first-run test now checks for the "Page load progress" bar instead of the attached flag. The tests should pin down that every bound menu row is still reachable by name.